When the window is closed with something unsaved, the question about what is lost and the save buttons it offers rely on two separate copies of the checks for unsaved settings and for an unsaved tracker log. The copies can drift apart, so the listed losses and the offered buttons could stop matching. The branching that handles the answer is also hard to follow. Tidy this without changing what the user sees. The summary of a file import should still report which letter encoding was used, in the status bar and in the import notes.

Today `WhatClosingLoses` builds the list of what closing would lose. One of its checks finds the kept "Журнал" page by `dynamic_cast` on `KeptPage` and tests `UnsavedRecords() > 0`. `closeEvent` then repeats that lookup and test to get `log` and `logLost`. It also builds `settingsLost` inline from `currentPage_->IsModified()` or `SettingsChangedSinceKept()`. Those two flags decide which buttons appear ("Сохранить в файл...", "Сохранить журнал..."), so the buttons depend on a second copy of the rules behind the listed losses. I want each rule written once. `LogWithUnsavedRecords` will return the kept log page when it holds unsaved records and null otherwise, and both places will use it. `SettingsWouldBeLost` will hold the settings rule. It returns a non-const `pages::LogPage*` because `closeEvent` calls `SaveLogToFile` through it. The header therefore needs a forward declaration of `pages::LogPage`, placed with the other forward declarations ahead of the `z51::app` namespace.

`WhatClosingLoses` keeps its own separate check of the modified current page, since it words that loss on its own line. So only `closeEvent` uses the settings helper.

The answer handling is where bugs would hide. Right now a first test rejects a negative answer, anything at or past `leave + 1`, and `cancel`. A second block, for `answer < leave`, picks settings or log, then a `bothAsked` flag runs the log save after the settings. I will fold this into one rule. Answer 0 with `settingsLost` stores the page and saves the settings, and stops if that fails. After that the log is saved whenever `logLost`. Closing goes ahead only when the answer is `leave`, or when it is a save answer below `leave` and the save succeeds. Checking the cases shows the behaviour is unchanged. Settings-only answer 0 saves settings. Log-only answer 0 skips the settings branch, because `settingsLost` is false, and saves the log. With both lost, answer 0 saves both and answer 1 saves only the log. A dialog closed without a choice (negative), or `cancel`, keeps the window open.

A few edge cases need care. `log` is null whenever `logLost` is false. The `!logLost ||` short circuit must come before the call so the pointer is never used then. If the settings save succeeds but the user backs out of the log save, the close is cancelled and the settings stay saved, as they do today. When only a device exchange is in progress, no save buttons appear and `answer < leave` cannot occur.

In `ImportFile`, `notes.EncodingNote()` is read twice, once for the status bar parts and once for `importNotes_`, with `importNotes_.clear()` wedged between them. I will clear first, convert the note once with `FromUtf8`, and append the same string to both. The result is the same, with less repetition. Alongside this, the device thread's two copies of the `TrackerSeen` emission can share one helper. The LogFrame stop test also waits on line counts in a way that can miss the stop moment. It should wait on `Reading()` and then on the first unsaved record.

Tests should cover the close dialog in each case: settings only, log only, and both with answer 0 and with answer 1. They should check that a failed or cancelled settings save keeps the window open without touching the log. They should also confirm that an import whose encoding gives a note shows it exactly once in the status summary and once at the head of the import notes.